Showing the result of a large scan takes too long and builds heavy items. Every entry in the tree stores its own copy of its label, colours, path, size text and alignment. All of this is already known from the scanned node. I want the tree to rely on the node for these values. Anything code sets on an item, such as a search highlighting matches or replacing a column's text, must still take precedence. Clearing that value must bring back the normal look.

Today `_populate_tree` calls the recursive `ajouter_items` once for the whole list of nodes. It creates a plain `QTreeWidgetItem` and sets several values on it one by one: the icon-prefixed name in column 0, a foreground brush picked from the shared `LooksItems`, the bare name under `Qt::UserRole`, the path in column 1, and, with sizes on, the size text, right alignment and a grey brush in column 2. Each item's whole subtree is built before `addChildren`. The root is filled completely before `addTopLevelItem`. That is many stored values per entry, and probably most of the cost on big trees. My plan is an item type that keeps hold of its node and answers `data()` from it. Values set on the item are checked first, and the node's value is used only when nothing is stored for that role. This keeps search highlighting and other overrides working without a separate mechanism. The node data has to stay valid for as long as the items exist. How `arbre` is kept alive after `_on_scan_done` still needs checking.

I also reverse the insertion order. The root joins the view first, and each level is added in one batch before its own children exist. Inserting items walks each item's subtree, and that subtree is still empty at that point. The root item keeps its explicit settings. The test should build a synthetic tree and take the first child of the root, checking that its text is "📁  d0". It then sets a foreground, a background and column-2 text on that item and checks that all three come back as set. Column 0 text and the `UserRole` name must be unaffected. Finally, clearing `ForegroundRole` with an empty `QVariant` must restore the derived 0xd0 grey.